The status service only shows each server's state at the moment it is queried, and it keeps no record over time. Operators want the clan's servers, plus any servers they name, watched regularly, with their history kept and viewable from the status page. This should happen only when the history has somewhere to live.

Today main builds the StatusService settings from the parsed options: the masters, the LAN search, the list interval, and the log callback that prints lines to stdout. Nothing reaches the service about watching servers over time. The options now carry a history location, a watch list and a sample interval, so main has to copy them into a settings.history group beside settings.lists. I keep them grouped rather than scattered as flat fields because the service probably hands the whole group to whatever does the sampling. The history sampler also needs to report, so I give it the same log callback. That assignment has to come after settings.log is set, not next to the other history fields, or it would copy an empty function.

The edge case is having no history home. When options->history is empty, the service probably should neither watch nor offer history links. On the response side, findingPage gains a withHistory flag for that reason. A test should check that the options land in settings.history unchanged, and that status pages link to history only when history is configured.